The Golly rule-table reader only expands transition lines through a fixed set of Moore-neighbourhood symmetry transforms. Tables that declare other neighbourhoods (von Neumann, hexagonal) or use permute symmetry cannot be read correctly. The reader should accept these tables and expand each line into every image that its declared neighbourhood and symmetry imply.

Right now `Transitions` keeps `transforms`, a list of indices into `core::kSymmetryTransforms` with identity first. That assumes every table is a nine-cell Moore layout whose images are square-grid rotations and reflections. It has no way to express which cells a smaller neighbourhood ignores, and it can't express permute symmetry at all, since permute is "every arrangement of the states in some slots" and not a fixed list of transforms. My plan is to store the images directly as `SlotPermutation` values from a new golly_neighborhood header, identity still first. I'll add a `permute` flag and a `permutedSlots` list for the permute case. I'll also set `kMaxImages` to 16, the count for rotate8reflect, so callers can size buffers.

Cells the neighbourhood ignores become a token whose mask holds every state. That way `Line` keeps its `kSlotCount` of 10 and matching does not change. The parser, and anything that consumed `transforms`, still has to move to the new fields. Tests should check the image counts for each symmetry, that identity comes first, that ignored cells match any state, and that permute expands into all state arrangements over the permuted slots, including repeated states.